Converting a study with many input tables is slower than it should be on multi-core machines. Only one extra thread reads and splits tables ahead of the caller. Every identifier and value is copied out of the file text. The caller then does a full hash lookup for every record. Reading should spread over the available cores, with at most two by default and a way to set the thread count. Splitting should avoid needless copies, and the caller should rarely have to look up an identifier. Tables must still arrive strictly in order, errors included, and reading must still work where no thread can be started.

Today `TableReader` starts a single helper thread when there is more than one file and more than one core. That thread walks the files in order into `kSlots` slots. `parse_table` reads each file into a shared `file_buffer`. For every record line it appends the identifier and the value to `table.text` and swaps '.' for ',' in the value. Back in the caller, each record goes through `index.find_or_add`, which hashes the identifier and probes the table, usually missing cache on each record. So one core splits, every field is copied once more, and the caller's loop waits on memory.

I want several readers, each owning its own `RecordSplitter` and its own `IdentifierIndex`. Reader h takes files h, h + stride, and so on, and the slots grow to `helpers * kSlotsPerReader`, found through `slot_of`, so `next()` still hands tables out in index order. Errors travel in the slot as before. A shared identifier index behind a lock would serialise the very work I am spreading out. With an index per reader, each record gets a reader-local `key`, and the caller only needs a real lookup when a reader meets an identifier for the first time. The caller's mapping from reader numbers to columns, and the placement changes, are in the conversion code and need care there. I number the identifiers after the table is split, using `find_or_add_each`, so the hash slot, key and text can be prefetched several lookups ahead.

To drop the copies, each slot keeps the file's own text in `table.file`, and records point into it by offset. The decimal-comma replacement then happens in place, which is fine because that text belongs to the slot. Not every field lies in the file text, though. When a line is split at another separator the splitter works in a copy, and a field may sit in its scratch line. For those cases I keep a second buffer, `copied`. Offsets at or above `copied_from` point into it, and `ParsedTable::text` picks the buffer by comparing against `copied_from`. I copy every field when `use_diff_sep` is set, or when the file is at least `kOffsetLimit` bytes so that offsets would not fit 32 bits. Otherwise I still check that a field really lies inside the file before trusting its pointer.

Some edge cases need attention. An empty field gets offset 0 and length 0. A field that is exactly a single space and is not pointed at in the file's text maps to the one-space cell kept at the front of `copied`, probably because the splitter uses it for an empty cell. Each append to the copies checks the end offset with `to_u32`, so the existing length error still names the file.

The thread count comes from a new constructor argument. By default it is one helper per core up to two, none when there is a single core or a single file, and never more than there are files. Zero helpers means reading inline in `next()`, using reader 0 and one slot. If starting a thread throws `std::system_error`, I stop the threads already started, clear `stopping_`, and fall back to inline reading. `stop_helpers` then serves both that path and the destructor, which checks `threaded_` instead of asking whether a single thread is joinable.

Tests should pin down several things. With zero, one and two helpers, tables must come out in file order with identical records. A failing file in the middle must still raise its error at its turn. The copy path needs coverage with a different separator, and empty and single-space fields need checks too. Values must get decimal commas whether they sit in the file text or in the copies. Each record's key must agree with the reader's own numbering, with `reader` set correctly.